This file does not match the project's formatting style. Several spots have been packed onto single lines or wrapped in ways the formatter would not produce. Examples are the one-line helper that upper-cases ASCII characters, the stacked case labels in the template-letter check, the if/else that swaps commas and periods, and a fractional-part assignment split across two lines. The file should be brought in line with the configured formatter so that later diffs stay clean and review noise goes away. Behavior must not change.

The code here is functionally fine. The file just has not been run through the formatter, so its layout drifts from the rest of the project. AsciiUpperChar's body sits on the same line as its signature. The E-picture branch in ApplyNumberFunctions puts each if/else body on the same line as its condition. IsTemplateLetter crams eight case labels ('9', '#', 'X', '!', 'A', 'N', 'L', 'Y') onto one line. In FormatNumberTemplate, the frac_part initializer is broken across two lines even though it fits within the column limit. I will apply the formatter's output rather than hand-pick a style, so the result matches what the tool will keep producing and does not flip back on the next run.

This is whitespace and line-break work only. No token changes: the conditions, the c - 32 conversion, the comma/period swap, the set of template letters and the substr logic all stay as they are. The if/else keeps no braces, so I need to check that the else still binds to the if it belonged to; it does, because the structure is identical. No tests need new assertions. The existing tests for number functions and template formatting should pass unchanged, and a formatter check on this file should report it clean. Other files may need the same treatment, but that still needs a look.